The drag-picture-window tests press the mouse at CentreOf(card), a test-side guess at where a card is. That guess may not match where the board actually paints the card, so the press can miss it. The tests should press where the board really draws the card.

Both WindowTest cases, the one checking that the drag window stands where the picture does and the one checking it is cut at the board's edge, start from CentreOf(card) for the last card of column 0. CentreOf is a test helper, and what it computes still needs a look. If it doesn't follow the board's own layout, for example offsets or scaling, the press lands off the card, no drag starts, and the test fails or passes for the wrong reason. The board already knows where it painted the card. I will take the press point from board()->ImageCentre(card), which exposes that position, so the test and the painting share one source.

The following moves stay relative to from, such as from + QPoint(40, 170) into the open table, so they move along with the new start. Whether CentreOf has other callers that want the same switch is worth checking. The test should pin down that a press at the image centre picks up the card and the drag window follows the cursor.